Sweep figure titles and captions often name the plotted quantity badly. When an output's description is a formula ("pi (R^2 - r^2)", "|y''| / (1 + y'^2)^(3/2)"), the title reads as math. When the description is long, it gets cut mid-word. A swept input's label can also lose the part that says which entry moves. Titles and captions should name the quantity in plain words, cut only at whole words, and keep the entry part intact. Otherwise the heading describes something the plot does not show.

Right now the sweep figure builds its subject from `output_label` or `output_display_name`. It strips the trailing bracket and passes the result through `capitalize_first(shorten_label(..., 60))`. The input label is passed through `shorten_label(input.label, 50)`. Two things go wrong. The description is used whether or not it is a formula. And `shorten_label` cuts at a character count, so it can split words, leave a bracket open, or drop ", entry 3". `output_label` also adds the unit, which a title does not need. Patching `output_label` would affect every other place that uses it, so I'm adding separate title-oriented helpers in this header.

`reads_as_words` needs a deliberate heuristic. It rejects formula signs. It rejects "/" unless the slash sits between two words ("inside / outside"). It rejects " - " and a leading minus, tokens that mix letters and digits (2r, x0), and function or constant names (pi, sqrt, theta) in any case. It also requires at least one letter word of three or more characters, so "x y" fails. Non-ASCII bytes count as letters, so French text passes.

`output_title_label` tries the stripped description first, then its first clause, then the name with underscores turned into blanks. The result is capitalised, with an entry suffix and no unit. `shorten_words` cuts at blanks, drops an unclosed opening bracket and everything after it, adds "...", and falls back to shorten_label when there is no blank. `title_input_label` keeps the entry part whole. Tests should pin formula versus words cases, the clause fallback, name fallback, and word cuts.